Test runs under wine sometimes fail because a child process never starts. When that happens, runProgram throws a bare "CreateProcessW failed" with no clue to the cause. One failed start should not sink a whole run. A brief hiccup should be ridden out, and when starting truly fails, the message should carry the system error code so the failure can be diagnosed.

Right now runProgram builds the command line, calls CreateProcessW exactly once, closes the write ends of the pipes and the null handle, and throws a plain runtime_error if the start failed. Wine occasionally fails the start for no lasting reason, and the message says nothing about why. My fix is to retry the start a few times, at most five attempts, sleeping 200 ms times the attempt number before each retry. I record GetLastError after every failure so the final exception carries the last error code. I prefer retrying at this spot over retrying the whole test, because only the start is flaky. By the time the child starts, the output pipes have not yet been drained, so nothing is lost or duplicated. The inheritable handles have to stay open across the retries. That holds, since outWrite, errWrite and null are closed only after the loop finishes.

The loop needs std::this_thread::sleep_for with std::chrono, and std::to_string for the message, so I add <chrono> and <string>. CreateProcessW may modify the wide command-line buffer. Because line.data() is reused on each attempt, it is worth checking that a failed call leaves the buffer usable, which is probably the case. A test could make the program path point at a missing executable and check that the exception text includes "error" with a nonzero code. Testing the retry delay itself is hard to do reliably.